After Add a Disk, either from its menu item or from a new scan of a single removable drive, the tree is rebuilt but the file list keeps showing whatever folder was open before. The tree and the list then disagree. The newly added disk should be selected, with its drive expanded and its root files listed, just as if the user had clicked it. The status bar should keep the totals the command reported. A disk with no files should leave nothing selected and the list empty.

Today AddDisk returns only a bool, so its callers know that something was added but not which node it is. After a scan, mnuScan_Click calls ExpandFirstDrive and stops there, so the list still holds the rows of the earlier selection. The listing code sits inside tvAlbum_NodeClick, mixed in with the status-bar writes. Simulating a click is not an option, because that would overwrite the "Data updated on …|Total: …" status that the add just wrote. So I will split the list filling out into a helper that returns the count and total size. NodeClick can keep doing its own status writes from those values. AddDisk will return the new disk's key instead of true: the drive root of record 1 (the disk's files come first in the catalog, written with the drive as the scan wrote it), then the label, then a backslash.

A second routine will find that key in the rebuilt tree, expand the parent drive, select the node, list its files, and enable Report along with the disk commands. A disk that scanned no files has no node. In that case I clear the list and only update the disk commands. The scan path has to keep the returned key and show the disk after the tree is rebuilt. The test should check the selected node, that the drive is expanded, the listed names, the unchanged status text, that Report is enabled, and the empty-disk case.